Software rendering spends too much time on sprites whose pictures carry an alpha channel but are fully opaque, with every alpha at 255. Today these still go through the per-pixel alpha blend, and nothing tells a caller that a plainly placed opaque sprite covers an area outright. The compositor therefore cannot skip or short-cut the work beneath it. Opaque alpha pictures should be laid like plain opaque layers when the SIMD path is available, and a sprite should be able to report when it fully covers a given screen area as an opaque layer. The output pixels must not change.

Today `BlendOnto` only knows whether the source has the alpha flag. If it does, it runs `AlphaBlend` at full opacity and brightness, and other alpha blends otherwise. Each of these reads every source alpha, even when the picture can tell us (through `IsOpaque`) that all alphas are 255. `DrawPictureAt` passes `HasAlpha()` and the greyed flag, so the blend has no way to learn that the picture is opaque. The caller that composes sprites over an area has no query for "does this sprite cover the area opaquely". It has to draw everything under the sprite even when the sprite hides it all.

I give `BlendOnto` an extra `opaque` argument. When the source has alpha, is opaque, brightness is 255 and `HasMmx()` holds, it hands the rows to the opaque-layer routine `LayOpaquePicture` with the sprite's opacity and returns. The early return for opacity 0 stays ahead of this. The SIMD guard matters: the new comment says an opaque alpha changes nothing "in the SIMD blends". So I only claim equivalence where those blends would run, and fall back to the old paths without MMX. `DrawPictureAt` passes `!throughEffect && picture_->IsOpaque()`. An effect copy such as the grey source is not the picture's own bits, so I don't trust its opacity flag. `DrawParticlesSoftware` passes false, because particle pictures keep their old blend.

The new const `OpaqueLayerOver(area, layer)` answers the coverage question after `Step`. It refuses in several cases. The step must be a picture step and not on the renderer. Wrap, angle, any scale, mono, mosaic at or above `kMosaicThreshold`, or brightness other than 255 all rule it out. So does a picture with alpha that is not both opaque and SIMD-blended. For everything else, the sprite's placed rectangle must fully contain a non-empty area, which I check by cutting the area to the placed rect and comparing it with the original area. Then it points `layer.pixels` at the current frame offset by the area's position inside the sprite, with pitch `width_`. A non-alpha picture is copied as-is, so its opacity is 255. For an alpha picture it is `opacity_`, which lets a faded opaque sprite still be described as a weighted layer. I considered letting callers inspect the sprite fields themselves. Keeping the rules next to `BlendOnto` means the two can't drift apart, and that is the whole point.

The header needs `PixelOps.h` for `OpaqueLayer`, and the source file needs the SIMD flag header for `HasMmx`. Whatever compositor consumes `OpaqueLayerOver` still needs a look at how it uses the layer.

Tests should pin down several things. An opaque alpha picture drawn at various opacities, including 0 and 255, must give bit-identical output to the old alpha blend. A picture with one non-255 alpha must still take the blend path. `OpaqueLayerOver` must refuse partially covered or empty areas and each excluded transform. It must also return the correct offset pointer and opacity for an area inside the sprite.